The scan export tests and the end-to-end scan file tests each carry their own small helper that mounts a tmpfs over a directory and detaches it afterwards. The two copies differ only slightly: one takes mount options, the other always uses 1 MiB. With more scan file tests coming, such as importing a scan from standard input, this duplication invites drift. The tmpfs mount should be one shared test helper that both files use, with the tests keeping their current behaviour.

Today the scan export test file defines a struct called Mounted. It calls mount with "tmpfs" on the target using the options it is given, records whether that worked in ok, and in its destructor calls umount2 with MNT_DETACH when the mount succeeded. The scan files test has an almost identical Mounted that always uses "size=1m". Both files include sys/mount.h only for this struct. The tests already guard on ok: they write into the mount only when it worked, and the small-disk failure test skips when it cannot mount.

I will move this into a testing_support::TmpfsMount in a shared tmpfs_mount.h, next to the other test support headers such as headless_harness.h. Its options should be optional and probably default to "size=1m", so the two "mnt" call sites pass only the path and FailureLeavesTheOldFile passes "size=8k" explicitly. I still need to check that the default really is 1 MiB. If it were not, the mount-point entries in both export tests would change without anyone noticing. Once the local structs are gone, both files can drop sys/mount.h and include the new header.

No test assertion changes. The public ok member and the RAII detach on destruction have to behave exactly as they do now, so that the skip and write guards keep working when the tests run where mounting is not allowed. The test build will probably need to find the new header, so I need to check its include paths. The scan files test file is also gaining a standard-input import test at the same time, but that test does not mount anything.